The colour-system manager's status bar has no picture of its own. Asking ToolPicture for "bottombar" currently gets no dedicated image. The bar should have a light, slightly graded background with a thin darker line along its top edge, so that it reads as a separate strip under the manager's content.

ToolPicture maps picture names to images built in code. "emptyTab", for example, is a flatBar of width 153 with four colours, and other names use faceStrip glyphs. No branch handles "bottombar", so the manager's status bar gets no picture of its own. I want a small image that the bar can stretch across its width. So I paint a 64 by 28 RGB32 image with a vertical QLinearGradient from a pale grey-blue at the top to a darker one at the bottom, and draw a one-pixel separator across row 0. Nothing varies horizontally, so stretching it should not blur.

I don't reuse flatBar because its four-colour layout is tuned for tabs, and I'm not sure it gives a top-edge rule. I should probably check where the status bar requests the picture, so that the name matches exactly. A test should check that the picture is 64 by 28 and not null, that row 0 holds the line colour, and that the bottom row is darker than the top interior.